A table cursor cannot ask for a table to itself. Any number of cursors in the process can open the same table at once. Bulk or maintenance work needs a way to claim the table: while one cursor holds it, no other cursor may open it. A cursor that asks for the table must also be refused while another cursor already has it open.

Today the table cursor holds only two per-cursor flags, readOnly_ and keepInMemory_, each with an accessor and a setter. The table data's attach step only opens the table if it is not already open, so nothing stops several cursors from sharing it. I want a third flag of the same kind on the cursor, a plain boolean that defaults to false. The local cursor fills it from its options the same way it fills ReadOnly and KeepTemporaryInMemory. The disk table data then reads it in AttachCursor. It refuses with 20242 when some cursor is already attached and either the newcomer asks for exclusivity or an attached cursor already has it.

Keeping the flag on the cursor is better than passing it through AttachCursor. The check needs to look at the cursors already attached, and it can only do that if each of them carries the flag. The check must run before the open path, so a refused cursor never locks or opens anything. A test should cover both directions. An exclusive cursor is refused while another cursor is open, and a normal cursor is refused while an exclusive one is open. Both cases should give 20242.